If the chart is freed while the chart editor dialog is open, the editor still touches it when the dialog closes. This can happen through the program, a timer's event or a tool's event. On close the editor restores the chart's auto-repaint and invalidates it, which uses a dead object. Closing the editor must work without error, and give nothing back to a chart that is gone.

In TChartEditor::Execute, the finish lambda runs when the dialog ends. If repaintHeld is set, it calls chart->SetAutoRepaint(formerAutoRepaint) and chart->Invalidate(). The chart pointer is captured by reference and never checked. If something frees the chart while the modal form is up, finish dereferences a dangling pointer. I can't just check the pointer for null at the end, because nothing ever clears it.

A TComponentWatch on *chart, whose callback sets the local chart to nullptr, covers this, and the series editor uses the same helper for its marks editors. Then finish only restores the repaint state when repaintHeld is set and chart is non-null. The rest of finish and Execute past this point still need a look for other chart uses once the dialog closes. A test should free the chart from within the open dialog and check that closing it neither crashes nor calls into the freed chart.